Channel facts are defined twice today: which channels are inputs, how many PEQ bands a channel has, and its bit position within its side's masks. The preset-layout helpers define them once and the channel-layout module defines them again. Factory preset generation also builds default channel names ("InA", "Out1", …) with its own formatting. The two copies can drift apart and produce wrong offsets, masks or names. I want one source of truth for channel layout, used everywhere, with the factory preset behaving exactly as it does now.

At the moment the preset header has its own `IsInput`, `BandCount` and `SideBit`. Offset helpers, the channel setters, `copyChannel` and the control getters all use them. Alongside that, `ChannelLayout` already owns `isChannel`, `sideSize` and related queries, and the control class has private `validChannel`/`validBand` wrappers plus a local `sideMask`. `makeFactory` adds a third copy of knowledge: it formats names with `snprintf` ("In%c" from 'A' + ch, "Out%d" from ch - 1). It also picks the matrix input from `(ch - Preset::Inputs) % 2`. I am folding all of this into `ChannelLayout` and deleting the `Preset` duplicates, so every caller asks one module.

In the factory builder I take the name from `ChannelLayout::channelName(ch)`, converted with `toLatin1()` and copied into the record with its actual length. The record must receive the same bytes as before, so `channelName` probably has to return exactly "InA"/"InB"/"Out1"… and fit in `ChannelNameSize`. I need to confirm that. The old buffer was truncated to `ChannelNameSize`; the new copy has no clamp, so an overlong name would spill into the rest of the record. For the matrix routing, `sideBit(ch)` for an output equals `ch - Inputs`, so the parity is unchanged and the comment about odd/even outputs still holds. The `<cstdio>` include goes away and `<QByteArray>` comes in.

Every other use of the removed helpers needs updating too: `ChannelOffset` (now based on `sideBit`), the mute/EQ-bypass bit setters, the band-count check on PEQ writes, and the getters. A test should compare the generated factory image byte for byte against the previous output. That covers channel names, link masks, matrix words and band frequencies. It should also check that output record offsets come out the same.